When a memory dump fails or is stopped part way, the bytes read so far are saved under the file name the user chose. That replaces any earlier good dump of that name with a torn one that looks like a whole dump. A run that does not complete should leave the chosen file as it was and keep what it read in a separate file beside it. Both the dialog and the command line should say where that file is. Once a later run completes, any leftover part should be removed so it is not mistaken for current data.

Today DumpFile writes to a hidden temporary file and, in Commit, flushes it, fsyncs it and renames it over path_. The done lambda in DumpControllerMemory commits whatever the outcome. It only turns a commit failure into rc::kCantWriteOutput when the run succeeded. The stop branch in the read loop also calls file.Commit(). So an aborted or stopped run still renames its partial temporary file over the real name. That is the cause: the rename is atomic against crashes, but not against a run that ends early on purpose or on error.

I want to keep the flush, fsync, chmod and rename path, and change only the destination. Commit gets a `complete` flag that defaults to true. When the flag is false, the file is renamed to a partial name derived from the path (path plus ".partial") instead of path_. I can't simply skip the commit on failure and let the destructor delete the temporary file, because the user loses the bytes they waited for. Writing the partial file directly under its own name would duplicate the durability handling. A free function, PartialDumpPath, builds the partial name. It needs declaring in the dump header, probably core/flash/MemoryDump.h, because the CLI command and the tests must compute the same name.

In done, a non-success code now keeps the part instead of committing to the real name, and only success commits fully and can fail with kCantWriteOutput. The stop branch keeps the part the same way. I'm sharing this through a keepPartial helper that commits only if the file is open and next > start. A run that read nothing should leave nothing behind, and should certainly not leave an empty partial that hides whether anything was read. A failed partial commit is ignored, because the run has already failed with its own code. When a complete commit succeeds, I unlink any partial kept by an earlier run, since it is now stale. An unlink error there does not matter.

The header comment on DumpFile has to change too. It currently says a failed or stopped run puts what it read under the real name. It should say the part goes under the partial name, so an earlier good dump survives and a torn file never passes for a whole one.

For reporting, MemoryReadModel::OnDone adds a line after the aborted text, "What was read is kept in" followed by the partial path, when that file exists. The dialog already gets a failure message, so this is enough there. The CLI command needs its own message for a stopped run. I'll compare the partial's last_write_time before and after the run, so a part left by an older run is not reported as this one's. That message also says the chosen path is left as it was.

Tests: in the per-line time-limit cases, remove both files first. Then check that the real path exists only on success, and that the byte count matches on the real file for success and on the partial for failures. In the dialog retry test, read the size from the partial file (0x110 there) and expect the extra list line after the failure. Also check that the partial is gone once the retried run completes.